The motion blur's angle slider folds onto a line direction, but the checks stop short of the fold's edges. Slider 90 should read as angle 90, not -90, and angle 0 should put the slider at 0. These are exactly the spots where an off-by-one or a flipped sign would go unnoticed, so they need to be pinned down.

The numbers test already checks several pairs. AngleFromSlider turns 300 into -60, 180 into 0, 91 into -89 and 270 into 90. SliderFromAngle gives 315 for -45 and 270 for -120. What it never asks about is the slider value right before the jump, 90. Both 90 and 91 sit on the fold, and 91 already gives -89, so the only thing saying which side 90 lands on is the comparison inside AngleFromSlider. I want 90 to stay 90, matching how 270 gives 90. I am adding that as another pair in the same loop rather than writing a separate assertion.

On the way back, angle 0 could come out as 0, 180 or 360, since all three point the same way. The window shows 0, so SliderFromAngle(0) should give 0. I am widening the existing pair comparison into a tuple of three, so all the reverse mappings stay in one line. If either new case fails, the fold condition in the conversion probably needs a look.